The reference-counting helper macros in the object header are named with a leading double underscore (`__AddRef`, `__Release`). Identifiers of that form are reserved for the compiler and standard library in C++, so using them is technically undefined and risks clashing with implementation macros or intrinsics on some toolchains. The table code has the same problem with its leading-underscore node type and lookup helper. The project should use non-reserved names for these helpers throughout, with unchanged behaviour: every add-ref and release must happen exactly where it does today.

Right now the header defines two function-like macros, `__AddRef(type, unval)` and `__Release(type, unval)`. The first bumps `_uiRef` on `unval.pRefCounted` when `ISREFCOUNTED(type)` holds. The second decrements `_uiRef` under the same type check and calls `Release()` when the count reaches zero. `SQObjectPtr` uses them in its copy constructors, its destructor, `Null()`, `MoveFrom`, the scalar assignment operators for integer, bool and float, and the private `Assign`. The table code also calls `__AddRef` directly in `NewSlot`.

The trouble is only the spelling. A double leading underscore is reserved for the implementation in every scope. A macro with such a name can collide with a compiler builtin or a platform header, and some lint configurations warn on it. The table has the same issue with `_HashNode`, a leading underscore followed by an uppercase letter, and with `_Get`. So I am renaming, not changing logic.

I'll call the macros `SQ_ADDREF_OBJECT` and `SQ_RELEASE_OBJECT`. The `SQ_` prefix matches the existing `SQ_PTR_CTOR` macro in the same struct, and the upper-case form makes it obvious at call sites that these are macros. They expand to a bare `if` statement, so their statement-like behaviour needs to be visible. I considered turning them into inline functions. But they take the type and the value union separately, and callers deliberately pass saved copies (`t`, `v`) after the fields have been overwritten. A rename keeps each expansion identical and avoids any risk to inlining in these `always_inline` hot paths. The bodies stay byte-for-byte the same. I only shrink the padding before the backslashes to fit the longer names.

Every call site has to follow. In this header that means all the `SQObjectPtr` members listed above. The ordering in `Assign`, add-ref of the new value before release of the old, must stay as it is so that self-assignment stays correct. Likewise, `Null`, `MoveFrom` and the scalar assignments must still release only after the object's own fields are reset. In the table source, `NewSlot` switches to `SQ_ADDREF_OBJECT`, and I rename `_HashNode` to `HashNode` and `_Get` to `FindNode` together, including the explicit destructor call `~HashNode()`. Other users of the old macro names probably exist elsewhere, for example in the VM or the shared state. I need to grep the whole tree for `__AddRef`, `__Release`, `_HashNode` and `_Get(`. Leftover uses will fail to compile, so the build itself enforces completeness.

There is no behavioural change to test directly. What tests should pin down is that reference counts are unchanged. Copying, assigning over, nulling and moving `SQObjectPtr` values holding tables and strings should leave `_uiRef` balanced and free objects exactly once. Table insertion across a rehash should also keep key and value references intact. A clean build plus the existing suite under a leak checker should confirm that nothing was dropped in the rename.